Whether a frame is seen is tracked by two flags that must always be set and cleared together, and a redrawn held frame sets only one of them. I want one clear notion of who sees a frame, and view sizing to live with the picture.

Right now, running through a frame means setting traceQuiet and framesUnseen together in cutDrawing and clearing both in restoreDrawing. beginPlayerFrame then sets traceQuiet alone from controls.redrawing, and the sphere scene clears traceQuiet by hand so it can trace "quit". A redrawn held frame is a third case: it is shown, but its events are already traced. Two booleans can't say that cleanly. I'll make the scene state hold a single three-way sight (shown, unseen, redrawn) behind one setter, which also tells the text drawing. The scenes test that value instead of framesUnseen. resetSceneState starts back at shown.

In this header, the skipped field's comment should point to the unseen sight rather than repeat its meaning. resizeView and blackenBars describe the picture placed in a sized output, so their declarations move out of the shell to the picture's own header. Every caller still needs to be checked so it includes that header. Tests should pin down three things: a jump frame ends with the sight back to shown, a redraw traces nothing new, and quit is still traced from inside a jump.